Two places format a day count as German text in slightly different ways. One is the leave proposal for a prior service such as military or civil service. The other is the leave account line ("Urlaub: … von … verplant, noch …"). Each has its own private helper with the same "1 Tag" / "n Tage" rule, and the account side also produces "Tagen" after "von". I want one shared way to write these counts so both screens always agree and the rule is fixed in one spot.

Today the proposal code has a local `daysText` in its anonymous namespace. It puts `LeaveDaysNumber(days)` next to "Tag" when days equals 1 and "Tage" otherwise. The service calendar has its own `leaveDays(days, dative)` with the same singular rule, which adds " Tagen" in the dative. The two differ only in that dative case and could drift apart over time. `LeaveDaysNumber` already lives in the shared header, next to the leave parsing. So I move the dative-aware version there as `LeaveDaysText(double days, bool dative = false)` and delete both local copies. The proposal's four cases and the account text then call it. The default argument keeps the common "Tage" calls short, and only the "von %2" slot passes true.

I keep the exact-equality check `days == 1` as it was. Counts here are whole or half days, so 1.0 compares cleanly, and 0 days still reads "0 Tage". Output for the proposals should not change: "2,5 Tage", "10 Tage", and "1 Tag" never carry the dative. A test should pin down "1 Tag" for one day even when dative is true, "27,5 Tage" with the decimal comma, "18 Tagen" in the dative, and one full `LeaveAccountText` string, including the "zu viel" branch. I also need to check whether any other caller formats day counts on its own and could use the shared function.